When a script run loses its database connection mid-run, the error handler still treats the failure like any other. It may let the run continue or try to roll the transaction back, and neither can work. The run should stop at that error, the user should be told the connection is gone, and no rollback should be tried on a dead attachment.

Today HandleError builds the message, with an extra line when a commit failed, and calls OnExecuteError, which can set doRollBack and FStop. It then switches on the error site. Depending on the site, it may roll back or restart the transaction. None of that makes sense once the attachment is gone. Every later statement will fail the same way, and the rollback will fail too, because the server has already ended the transaction with the attachment.

Server errors now carry a Kind that is read from the status codes when the error is raised. So I can dynamic_cast to EDbServerError and check for ekConnectionLost, with no need to parse the message text. In that case I add "The connection is lost: the run stops here." to the message before the handler sees it. I still call the handler so the user gets the report. After it returns I force FStop to true, whatever it answered. If the transaction still looks active, I drop our handle with EndByTimeoutAction(true) instead of rolling back, and I return before the site switch. Errors of other kinds keep the current path. A test should check that a connection-lost error stops the run even when the handler clears FStop, and that no rollback is attempted.